Two lines in the TLayoutReach constructor, the call to hb_ot_layout_lookup_collect_glyphs and the loop that unions the collected sets into the reach set, run past the project's line-length limit. They should be rewrapped to fit, leaving behavior unchanged, so the file stays consistent with the formatting style.

In the loop over lookups, the TLayoutReach constructor collects the before, input and after glyph sets for each lookup. It then unions all three into tables_->reach. Two statements are each written on a single line: the hb_ot_layout_lookup_collect_glyphs call and the range-for over the three sets with hb_set_union. Both are longer than the column width the formatter enforces. This is purely a layout problem; the logic is correct.

I break the long call after the after.get() argument and put nullptr on a continuation line aligned under the opening parenthesis. I move the loop body onto its own indented line without braces, since it is still a single statement. Keeping each call whole, and not introducing temporaries or a helper, means behavior cannot change, and the result is probably what the formatter itself produces. Nothing else depends on this, and no test is needed beyond the existing build and behavior staying the same.